The account service's test harness no longer matches the service. The service now does its sign-up, resend and recovery mail work before it answers, yet `auth` still waits in the log for a "mail done" event after each accepted request. The harness also lacks three things the new tests need. They must send requests as coming from a chosen client address through a trusted proxy, so per-client limits can be checked, IPv6 included. They must crash the service and restart it on the same data. And they must run it on a small data folder they can fill up or make read-only.

Today `auth` wraps `auth_only`. For a signup, resend or forgotpassword that answers 200, it calls `wait_for_mail_work(1)`. That bumps the mutable `mail_work_expected_` counter and polls the log every 2 ms, for up to 20 seconds, counting `"event":"account_mail_done"` lines. This only made sense while `AccountService` pushed its address-dependent work behind the answer through a `Defer` hook. That hook and `after_answer` are going away, so the service probably no longer logs that event. If so, every accepted sign-up would time out here. I am dropping the waiting entirely: `auth` becomes a plain POST to `/api/auth/<operation>?v=1`, and `auth_only`, `mail_work_done` and the counter go. With no sleep left, the `<thread>` include goes too.

For the per-client limit tests I am adding `auth_from(client, operation, body)`. It sends the same POST with an `X-Forwarded-For: <client>` header. I am not faking the source socket address, because the service has to learn the client from a proxy it trusts anyway. The comment must say that the configuration has to trust 127.0.0.1, or the header will be ignored. It sends no bearer, since these are anonymous requests.

For crash tests I am splitting process launch out of the constructor into `start_program`. `kill_hard` sends SIGKILL to `process_->pid()` when the pid is positive, then calls `stop()` to reap the process, so no zombie is left and the process object is in a known state. `restart` resets `process_` and launches again with the same `config.json` and `--data-dir`. The database and data folder therefore survive, which is the point. This needs `<signal.h>`.

For disk-full and read-only tests, `ServiceOptions` gets `data_folder_bytes`. When it is non-zero, the constructor mounts a `PrivateTmpfs` of that size over `data_` right after creating the directory, before the clock is written and before the service starts. Member order matters for teardown. `data_mount_` is declared after `root_` and before `process_`, so the process stops first, then the tmpfs is unmounted, then the temporary folder is removed. An unmount under a running service, or a folder removed while still mounted, would fail. `data_folder()` dereferences the pointer without checking, so it is only valid when the option was set. The header comment says as much.

The tests should pin down several things. An unverified sign-up now signs in with the same 401 "Invalid email or password" as a wrong password or an unknown address. Signing up an existing address with another password leaves the owner's sign-in working. Eleven sign-ups from one client hit the limit after ten, with IPv6 clients grouped by network prefix and IPv4 clients by address. Killing and restarting the service keeps its state. The test fixture's `start` needs a `data_folder_bytes` parameter to pass through.